The scheduling page's control-building routine has become one long stretch of code. It builds the rule frame, the roster grid, the person and shift queries, the progress display, the run buttons, the help boxes and the layout, and wires all the signals. Query buttons are created near the top, but their connections sit dozens of lines further down. Reading or changing any one area means scrolling through all the others. I want the routine split into readable pieces, each kept with its own wiring. The page must look and behave exactly as it does now.

Right now buildControls does everything in one pass. It creates the rule frame and fills it with its title, its sentence, its button row and m_ruleGrid. It then creates m_ruleHelp, the roster grid and its QSqlQueryModel, and the record-count label. Next come the person and shift line edits, with start and leave buttons in a grid layout, then m_progress and m_notice, then the run buttons in a FlowLayout inside a flow bar. After the help boxes and the overall layout, it connects everything. The four query buttons are plain locals: startPerson, startShift, leavePerson and leaveShift. So their connect calls have to stay in the same function, far from where the buttons are made. That distance is the main readability problem.

I'll pull out three self-contained sections: the rule frame, the query grid and the run bar. Each becomes a private helper that returns its top-level object, a QFrame, a QGridLayout or a QWidget. buildControls can then place that object into the page layout just as it places the locals today. The query helper also takes over the six query connections: four button clicks and the two returnPressed signals on m_personText and m_shiftText. Because the buttons stay local to that helper, I don't need to promote them to members just to reach them later. Promoting every button to a member would be the other obvious route, but it clutters the class with pointers that nothing else uses.

The run bar's buttons are different. m_generate, m_report, m_improve, m_monthSheetButton, m_explain and m_savedRostersButton are already members. Their connections can stay where they are in buildControls, so only the run bar's construction moves. The roster grid, m_progress, m_notice and the help boxes are only a few lines each, so they stay inline. I also have to check that nothing later in buildControls refers to a local from the rule frame section. Anything it does refer to has to be a member or move into the new helper with it.

Creation order matters because it sets the default tab focus chain and the order of children. So buildControls calls the helpers at the points where the old code built those pieces. The order stays: rule frame, then m_ruleHelp, roster grid and record count, then queries, then progress and notice, then the run bar and the remaining help boxes. All object names stay as they are, including Frame1, Text5, DataGrid6, Text12, jindu, comShengcheng, Command12, runBar and comCundang. Anything that looks widgets up by name keeps working. The query connections now run earlier than the generate and improve ones. Those are different senders, so their relative order makes no difference.

The header needs the three new private declarations. It also needs forward declarations of QFrame and QGridLayout next to the existing ones, since the return types name them.

A test should check that the page still builds and that children can be found by each of the object names above. It should check that clicking either start button, or pressing Enter in either line edit, runs the matching query. It should also check that both leave buttons end the query. If there is a check on tab order or on the widget tree of the page, it should pass without changes.